When a run meets an `either`, `if` or `unless` whose chosen branch is a few set-words of simple values followed by `return`, `exit`, `break` or `continue`, the frameless path for conditionals declines it, so frames open only for the exit to close them at once. Such conditionals should make their exit directly, without those frames, while taking the same budget steps a full evaluation would.

Today frameless_conditional checks stack room, reads the conditional with read_conditional, and handles only two outcomes: no branch, which gives none, or a branch that simple_branch_value can evaluate. Everything else returns 0 and goes down the framed route. Two separate helpers cover exit branches. One is a local branch_exit for a branch that is a lone exit call, which takes three steps. The other is the exported branch_stores_exit for stores followed by an exit, which takes 2 plus the store count. Both serve only callers that have already reached the branch, so a conditional picked up by the frameless path never benefits. I will merge them into a single branch_exit(branch, steps). A lone exit is simply the case with zero stores. The caller passes in the steps for the conditional's call, and for its expression when no frame counted it, so the budget comes out as it would under full evaluation. frameless_conditional will then try this on an exit branch. On success it leaves the exit pending, does not set *out, and tells the caller so.

The header needs updating to describe this contract. branch_stores_exit stops being public, so any remaining callers probably need to move to the new path. The budget check has to cover the caller's steps as well, and should still refuse near either stack's end. Tests should check step counts against the framed route, that a store reading a word stored earlier in the same branch still falls back, and that an exit with no target is not taken.